Several test helpers each carry their own copy of the routine that closes and forgets the clips store's module state, and the same goes for the scripted console. The copies already differ, and a fix to one quietly misses the others. There should be one shared version that every test suite uses.

This import test header defines its own inline ResetStore in namespace importtest. It closes ClippingDBManagerTPX::PrimaryDatabase if it is open, resets the pointer, sets TransactionLevel to 0 and clears gWantsVacuum. The store test header has a word-for-word copy of it, plus its own ScriptedConsole. The alert test has yet another ScriptedConsole, backed by a vector instead of a deque. If a new piece of module state appears, every ResetStore copy has to learn about it, or state leaks from one test to the next.

I am moving the reset into one store reset header inside namespace storetest. Here I include that header and add a using-declaration so existing ResetStore calls in the fixture keep compiling without edits. I prefer that to renaming every call site. This file already includes the shared platform ScriptedConsole header. The other suites switch to the shared console too, so the tests that pushed onto answers directly need a look. What to pin down: the import and store fixtures still start each test with no open database and TransactionLevel at zero.